The helpers that give the storage positions of RawDat, TrDat and DoseMean entries each re-derive the index arithmetic from MaxPrep, MaxSlot and MaxDil. The arrays already know their own bounds and ordering. If the bounds or the element order change, these copies drift silently, and reads or writes that treat raw() as one block go wrong. The positions should come from a single source.

ResponseAt, TrAt and DoseAt currently compute positions by hand. ResponseAt is s + (MaxPrep+1)*((r-1) + MaxSlot*(j-1)), and TrAt puts the dilution fastest. These formulas duplicate what the indexed array types do privately in at(), after CheckIndex. I want to move that arithmetic into a public static constexpr Offset on the two- and three-index array templates. It must be static and constexpr so that decltype(AssayData::RawDat)::Offset works inside these constexpr helpers and in static_asserts. at() then calls Offset after its range checks. The three helpers become one-line forwards, so they follow whatever bounds and Order3 the member types declare. The TrDat ordering (the C index fastest) then comes from the type's order and not from a second formula.

I am keeping the helpers rather than calling Offset at every site, because their names and comments carry the layout intent. Offset does no range check, so it is only for indexes known to be in range. In the record-layout header I will add static_asserts that tie RawDatAt to RawDat + 4*Offset at (1,2,3) and at the far corner (31,32,32). If the in-memory order ever stops matching the file order, compilation fails.